When a recorded session is replayed, the talker starts its line clock as soon as the program starts. Anything timed before someone opens the device is lost. A session should start for whoever opens the line, just as its recording began when the port was opened. A replay that is always behind schedule must still stop when a stop signal arrives.

Today the Talker constructor takes a fixed Clock::time_point LineStart, and pacing counts line time from it whether or not anyone is listening. That suits a simulated GPS, which talks on regardless. It is wrong for a replayed session: its records belong to whoever opens the port, so nothing should be dropped before the far end appears. I'm making LineStart optional. When it is absent, Run first waits for the far end to open, then sets FLineStart to that moment. I keep a flag for this rather than a sentinel time point. The waiting reuses Wait with a deadline of one far-end check interval, so stop signals are still seen while nobody is connected.

A session played faster than it can be written is always behind. Wait returns at once when Until has already passed, so the loop would never poll for stops. I'll make Wait look at least once and clamp a negative timeout to zero. Run also needs guards for empty chunks and for nothing pending.

Tests should pin down three things. A session replay with no far end blocks, a long gap between records blocks, and a loop that is always due still stops.